The command line can print the whole forecast, a chart or a report, but there is no quick answer to "how low does my balance get, and does it dip under my warning level?" Add a `--summary` mode that gives this answer. Let `--below` override the data file's threshold in whole dollars. The exit status should tell scripts when the balance goes below.

Today the command-line parser knows the Forecast, Chart and Report modes, plus version and help, and it refuses bad combinations with a reason. The unit tests for it check that each mode reads its options and that misuse is refused. I am adding a Summary mode with an optional `below` threshold. The tests in this file have to pin down the parsing. `--summary --months 3 --below -250` should give Mode::Summary and -250. With no `--below` the value is std::nullopt, so the runner can fall back to the file's "Warn below" setting. `--below=2147483647` should be accepted as the upper edge.

The amount must be whole dollars that fit a 32-bit range, and a leading minus is allowed. The refusals need to name "whole dollars" for each of these: an empty string, a bare "-", "1.5", "1e3", 2147483648, -2147483649 and "+5". I am checking the message text rather than just non-empty output, so that the reason is really the amount. `--below` without `--summary` must be refused. So must `--summary` together with `--forecast`, because only one mode is allowed. The runner, main's windowless dispatch and the help text also change, and the run tests cover exit status 3.